Opening a large table is an all-or-nothing wait today. A modal progress dialog blocks the whole application until every row has arrived, and nothing of the table shows in the meantime. Pressing Cancel throws away everything read so far, so the table does not open at all. I want a big table to appear at once and fill in while the rest still arrives. There should be a way to stop the reading and keep the rows already read. Editing, deleting and reloading rows must keep working correctly while the table is still being read.

Right now `RowSet::open` builds the row set and calls `readRows`. That function sets the read timeout, runs the select, checks the described columns against the table asked for, and loops over `fetchBlock`, appending each block to the store and calling the progress callback. If the callback stops the read, `open` returns nullptr and every row is lost. Once the loop ends, it finishes loading, switches to the write timeout, trims the heap on glibc, and fills `order_` with the ids in sequence. Only after that does `learnServer` ask for the dialect, set the lock timeout, look up the key columns, and mark generated columns.

That order is deliberate. The comment in `learnServer` says some drivers allow only one active statement per connection, which is why the questions wait until the result set is closed. Reading in slices while the grid already shows rows keeps the result set open for a long time, so the server's facts have to be gathered before the select runs, while the connection is still free. For the generated columns I split `markGeneratedColumns`: one overload reads the catalogue list, and the new one takes a list that was already read and applies it to the columns once they are described.

The incremental reading has its own lifecycle. `start` runs the statement and reads for a short first slice, so a small table is simply read whole. `readMore`, `readToEnd` and `stopReading` do the rest. A stopped read keeps its rows and is marked incomplete instead of being discarded. This is a different shape from the current code, so I take `open`, `readRows`, `learnServer`, `describedColumns` and the lock-wait constant out of this file and put them with the new reading code, probably in a file of its own. `open` stays declared and keeps its meaning, so it can run on top of the new pieces. The heap trim and the switch to the write timeout move to where the reading finishes.

Writes need the connection, and a table that is still being read keeps it busy. I considered refusing writes while reading is in progress, but that would make editing depend on timing. Instead, `writeRow`, `deleteRow` and `reloadRow` each call `readRestFor` first, which reads the rest of the table and then returns the row's index. Rows arriving at the end of the shown order leave existing data rows where they are. The new-record row is different: its index is `rowCount()`, so it moves down as rows arrive, and `writeRow` decides insert versus update by comparing against `rowCount()`. The adjusted index must therefore be taken before `isNew` is computed. If reading was already stopped or finished, `readRestFor` should be a no-op that returns the same row.

Some edge cases need care. If the connection fails partway, `readMore` throws `odbc::Error`, the rows read so far stay, and reading is over, so a later write must not try to resume it. A `StoreFull` while appending has to turn into an `AppError` as it does now. The check that the driver read the right table, which guards against SQLite's brace escapes, must still happen before any row is kept. The caller also changes: the form drops its modal dialog in favour of a Cancel button in the status line, wired to the grid's `stopReading`.

Tests should pin down the following. A short first read on a large table leaves `isReading` true, and `readMore` appends rows at the end. `stopReading` keeps the rows and leaves `isComplete` false. Writing the new-record row mid-read inserts rather than updates, and lands on the right row. Deleting or reloading a data row mid-read touches the intended row. The dialect, key and generated-column marks come out the same as with the old open-then-learn order.